When the TNG FTP exchange meets a server whose TLS certificate cannot be verified, such as a hosting provider's self-signed certificate, the download just fails. The only remedy today is to set a trusted certificate file in the settings by hand. Instead, the program should show the certificate's subject, issuer, expiry and SHA-256 fingerprint and ask the user whether to trust it. On yes it should remember that certificate and connect. On no it should leave things as they are. The password must never be sent before the server is verified.

Right now tngFtpSettings reads the trusted certificate file from the settings store under the "TNG" key and otherwise falls back to the system's authorities. downloadTngPlacesFile calls connect() once, and if verification fails it gets no connection and nothing more happens. The only way out for a self-signed server is for the user to find the certificate, store it somewhere and edit the setting. That is unreasonable for most users.

My plan is to keep the header contract plain. TngFtpAccess gets a dataFolder, which names where a certificate the user chose to trust is written; when it is empty, the file goes beside the places file. A fixed file name goes into the header so that tngFtpSettings can recognise the program's own file. When the configured file is that one, the certificate is pinned: the server must present exactly that certificate, under whatever name. Without pinning, a self-signed certificate issued for a different host name would still fail the check, and the question would come back forever.

If the user configured their own CA file, it keeps working as before, because that file has a different name and so is not pinned. The question comes up only when the client reports the certificate as rejected, not on every failed connect. A later change of certificate fails the pin and asks again. The docs for downloadTngPlacesFile need updating, and the existing tests need the new dataFolder field and, for the TLS test, a scripted answer of no.

A new test should answer no and check three things: no file is downloaded, nothing is trusted, and the server log never saw the user. It should then answer yes and check that the certificate file is written, the setting points at it, and the download succeeds. The question text should name the subject.